Our test support can only run a program to completion and hand back its result. The end-to-end tests we want need real long-running processes instead: the development management server and the daemon, started from the built executables on 127.0.0.1 while the test talks to them over HTTP. A test must be able to start one in the background with the usual environment handling, wait until it prints its start-up line, read what it printed, signal it, wait for its exit code, and know it is killed if the test fails early. The daemon also needs a TCP port on 127.0.0.1 that is free.

Today runProcess does everything in one go. It builds the child's environment from environ, drops the managed variables, applies the overrides in RunOptions, spawns the program with posix_spawn, waits for it under a timeout and returns a ProcessResult with the exit code. That fits a command-line call that finishes. It does not fit a server the test must keep running while it sends requests, so I need a second way to start a process that returns at once.

The environment rules must stay the same for both paths. Otherwise a background daemon could see managed variables that a foreground run would have stripped. So I move the map-building out of runProcess into a helper, buildEnv, inside the anonymous namespace. It returns the "key=value" strings, and both runProcess and the new background type turn those into an envp array. runProcess behaves as before.

For the background type I send stdout and stderr to files named out and err in a TempDir owned by the object, and stdin comes from /dev/null. I could use pipes, but then someone has to keep reading them or the child blocks once a pipe buffer fills, and a test that simply sleeps would hang the server. Files need no reader. out() and err() read them on demand, and waitForOutput polls both together through the existing waitUntil until a needle appears. Reading can fail before the child has opened its file, so those accessors catch the exception and return an empty string rather than failing the test. cwd goes through posix_spawn_file_actions_addchdir_np. A spawn failure throws a runtime_error with the program name and strerror text. Like runProcess, it takes args[0] as a path, so callers pass a full path to the binary.

Lifetime needs care. running() calls waitpid with WNOHANG, and once that reaps the child it stores the status and sets reaped_. wait(timeout) polls running() and returns the exit status. It returns -1 if the child is still running or was killed by a signal, which is what the header comment promises. signal() does nothing once the child is reaped, so we never signal a pid that may since belong to another process. The destructor sends SIGKILL and reaps the child if it has not been reaped, so an early ASSERT leaves no stray server behind. Copying is deleted because two owners would both try to kill and reap.

freePort binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Another process can take the port before the daemon binds it, so the header says only that it was free a moment ago. The dev server avoids the race by listening on port 0 and reporting its address in the "devserver listening on" line, which the harness parses. The daemon is given an explicit -addr, so it needs this helper. The header also gets the declarations, and a new harness builds DevServerProcess and DaemonProcess on top of all this.

Tests of this code should check that wait returns a short program's exit code, and -1 after a signal or when the timeout passes first. They should check that waitForOutput sees text written to either stream, that cwd and env overrides reach the child, and that destroying the object kills a long sleeper so it no longer exists afterwards.